Dropping files on a window has no tests, and the test hook that simulates a drop does not reliably reach the same handling a real drop gets. Qt passes a drop only to the widget that its drag entered, so a drop sent straight to a widget may never show what users would see. I want the simulated drop to end up where a real drop does, and tests that fix the behaviour. Dropped files arrive as WM_DROPFILES. Paths too long for a 260-unit buffer are left out. A drop made while modal dialogs are open waits until the last one closes.

Right now rzp_drop_simulate builds a QMimeData holding file URLs, wraps it in a QDropEvent and sends it with QCoreApplication::sendEvent to the widget when a DropFilter is installed. The real path is different. The filter's eventFilter takes a QEvent::Drop, pulls local-file paths out of the mime URLs, accepts the proposed action and calls deliver inside a try/catch. Qt hands a drop only to the target that its drag entered, and the synthetic event had no drag-enter before it. So the simulation depends on a route that real drops do not take. A test built on it could pass or fail for reasons that have nothing to do with what users see.

The code already suggests a fix. I pull the URL extraction, the deliver call and the catch-all out of the filter into one helper, take(QWidget*, const QMimeData*). The filter calls it after acceptProposedAction, and rzp_drop_simulate calls it directly with its mime object. Both then share one code path from the mime data onward. I considered faking a DragEnter before the drop, but that leans harder on Qt's internal drag state, not less. QCoreApplication is then no longer needed in that file. The helper also has to handle a null mime pointer.

The edge cases belong in the tests. A path of "/" plus 259 characters does not fit a 260-unit buffer with its terminator, but "/" plus 258 does. The sink should receive the short path and the one that fits, and drop the long one, probably because deliver already filters them out. That needs checking. A drop whose paths are all too long should produce no message at all. Asking rzp_drop_get_path for an index equal to the count should return -1. rzp_drop_simulate should return false before rzp_drop_accept has turned drops on.

For modality, I enter two modal loops, simulate a drop and leave one. Pumping should deliver nothing. Leaving the last one should not deliver at once either, because the caller of the closing modal runs first. Only the next pump should bring exactly one WM_DROPFILES. Both tests go through the window sink, so they check the message a client actually sees.